Three problems with hooks today. Loading a saved game that holds many hooks takes minutes, because id allocation slows sharply as the hook count grows. A hook that triggers its own stack during the exclusion can keep the game stuck at the end of a step for ever. And a hook read from a save can name any function reachable from its owner's environment table, including C functions or functions from another environment. Loading should scale with the number of hooks, each queued run should happen once per step, and a saved hook should only run its owner's functions.

Today `hook_idUsed` walks the whole `hook_list` to see whether an id is taken, and `hook_new` gets its id from `hook_nextId`, which probably calls `hook_idUsed` until it finds a free id. During `hook_load`, every parsed hook goes through `hook_new`, so each one scans a list that keeps growing. That is quadratic in the number of saved hooks, and it explains the slow loads. `hook_parseOne` then overwrites the new id with the saved one, so the list is not what the allocator sees anyway.

To fix this I want a count of ids in use that exists only while `hook_load` runs. `hook_load` clears it and turns it on before parsing and turns it off and clears it afterwards. `hook_idUsed` answers from it while it is on. `hook_new` adds the freshly allocated id, and `hook_parseOne` moves the count from the allocated id to the saved one when it replaces it. I use counts, not a set, because a save could list the same id twice, and dropping one of them must not make the id look free. Outside loading, the list scan stays as it is, so normal play changes nothing. A hook removed during a load would not lower its count. I still need to check that nothing frees hooks in that window. The effect would only be that an id looks taken when it is not, which is harmless.

In `hook_exclusionEnd`, the loop drains `hook_queue` until it is empty. A script's hookTrigger always queues, so a hook that triggers its own stack adds a new entry for each one it runs, and the loop never ends. Instead I count the entries present when the exclusion ends and run only that many. Anything queued while they run waits for the next end of step, so such a hook runs once per step. This relies on new entries going to the tail of the queue. That is probably how the queue works, but I need to confirm it. Entries come off the head only as they run, and the loop also stops if `hook_queue` becomes null. If one of the runs loads a game or cleans up hooks and empties the queue, the rest are dropped rather than run against stale state.

In `hook_pushFunc`, the only check today is `lua_isfunction` on the value found by name in the owner's environment. That value could be `require` or some other C function the environment setup placed there, or a function taken from another script's environment. A saved game supplies the name, so it should only resolve to the owner's own Lua code. I reject C functions with `lua_iscfunction`. For the rest I compare the function's environment from `lua_getfenv` with the owner's environment from the registry using `lua_rawequal`. Code the owner required runs in the same environment, so it still passes. Every failing exit pops what was pushed, leaving the stack balanced.

I have to be careful with the ordering of pops. The function stays on the stack when the check passes and is popped when it fails, matching the existing -1 return. Once the `lua_getfenv` and `lua_rawgeti` results are compared, both are popped before deciding.

Tests should cover these points. Loading a save with thousands of hooks should finish quickly and keep every saved id, including duplicates. New hooks created after the load should still avoid the loaded ids. A hook that triggers its own stack should run once per step and let the step finish. A saved hook whose function is `require`, or a function from another environment, should fail to push instead of being called.